The two maintenance editors split their windows differently. The account range editor keeps its entry panel at its designed width, gives all extra width to the tree, stops the tree from collapsing and shows a handle that users can see and grab. The code maintenance editor shares extra width equally between the tree and the panel, starts from fixed sizes and has only the style's default handle. Both editors should lay out their panes, resize and present the handle the same way, so that users get identical behaviour in either window.

Each editor's BuildControls builds the same layout by hand: a horizontal QSplitter in a margin-free QVBoxLayout, with the tree pane from BuildTreePane on the left and an editor-specific entry panel on the right. After that they differ. frmCodeMaintenance sets stretch factor 1 on both panes and calls setSizes with 6000 and 8400 twips, so a wider window also widens its panel. frmRangeMaintenance gives the panel stretch 0, makes the tree non-collapsible, widens the handle to 90 twips and fills it with the Mid palette role. The range editor's behaviour is the one I want in both, and keeping two copies is what let them drift apart.

I will move the splitter assembly into MaintenanceWindow as BuildPanes, which takes the selection caption and a callable that returns the entry panel. A callable keeps the panel's construction inside each editor, since only the editor knows about fralevelCode or lstAccountList. The base class still decides the order and the splitter settings. BuildTreePane then only needs to be called from BuildPanes, so I will make it private so that neither editor can build a tree pane of its own again. In the range editor the panel-building code becomes BuildEntryPanel. In the code editor it stays in a lambda. Each editor keeps its own connect calls after BuildPanes returns, because those need widgets that only exist once the panes are built. Both files can drop the QSplitter include, and the base file gains it.

The code editor loses its explicit setSizes, so its starting split will now probably come from the panes' size hints and the panel's 8400-twip minimum width. That needs a check. A test should widen each window and confirm that the panel width stays the same while the tree grows. It should also confirm that the tree cannot be collapsed and that handle(1) has auto-fill turned on with the Mid background role.